The fopen_s test writes a file with a fixed name straight into the shared system temp directory and never removes it. Runs that happen at the same time can collide, and leftovers pile up. The test should use its own scratch location, which is cleaned up when the test ends.

Right now FopenSOpensWithWindowsResults builds its path from std::filesystem::temp_directory_path() plus a fixed name, lx_fopen_s_test.txt, and opens it for writing. Every run and every parallel job shares that one file. A leftover file or a concurrent test process can interfere, and the file probably stays behind after the run. The score-link test in the passes tests has the same pattern, and it cleans up by calling fs::remove at the end, which does not happen if an assertion aborts the test early.

So I'm moving both tests onto the shared TempFolder helper in Support. In this file I construct a TempFolder tagged "fopen-s" and put score.txt under folder.Path(). Cleanup is probably tied to the helper's lifetime, which covers early ASSERT exits without any manual remove. I still need to check that the helper makes a unique directory per instance. The test's checks on fopen_s results and the FILE pointer stay the same. Only the location changes.